Two places build the same kind of access list by hand: one gives administrators and the system account full control and ordinary users read access, on a registry key and on an install folder. Each copy creates the well-known SIDs, fills in the entries with the same inheritance and trustee settings, and frees the result its own way. The copies can drift apart in small ways, and a fix to one is easily missed in the other. I want one shared way to build this list, with only the rights varying. The resulting permissions should not change.

In OnlyAdministratorsChange I open the key with READ_CONTROL | WRITE_DAC. I get the users SID from UsersSid() and create the administrators and local-system SIDs with CreateWellKnownSid. A local lambda fills EXPLICIT_ACCESSW entries using SET_ACCESS, SUB_CONTAINERS_AND_OBJECTS_INHERIT and a well-known-group trustee. SetEntriesInAclW merges them, and a unique_ptr with LocalDeleter holds the list. ProtectLikeProgramFiles does the same thing with its own Entry helper, FILE_ALL_ACCESS and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE, and frees the list with a bare LocalFree. The only real difference between the two is the pair of rights masks.

So I'm putting the builder in a platform header, access_list.h. AdministratorsFullUsersRead takes the full-access mask and the read mask and returns an OwnedAcl that frees itself and tests false when any step fails. The registry function then just checks key and list together and passes list.get() to SetSecurityInfo. I keep its comment, and I keep the non-protected DACL flag, since what the parent passes down should still apply. The list is now built before the key check, which only changes the order of work, not the result.

The helper needs to use the same users SID as today. The folder code uses WinBuiltinUsersSid, and UsersSid() probably returns the same group, but I should confirm that. After this, UsersSid and LocalDeleter may have no other users in this file, so those still need a look. The folder function still creates an administrators SID for the owner change, so that part stays. A test should read back the DACL on a fresh key and on a folder. It should find exactly the three allow entries with the expected masks and container-and-object inheritance, and check that the function returns false when the key cannot be opened.